In the lost-partition step of the wizard, pressing Next after picking a disk or image runs the whole partition search on the UI thread. On a large disk the window freezes until the search finishes, with no sign that anything is happening and no way to leave the step. The search should run without blocking the window, and the pane should show a "searching" message while it runs. Next and the open-image button should be unusable during the search. Going Back, or closing the window, should end the search early, and its result should then be discarded.

Today CPanePartition::Next, on the picker stage, takes the chosen source and calls FindLostPartitions(source_) inline. It stores the result in partitions_ and then either warns with NoPartitionOn or calls ShowFound. FindLostPartitions opens the source and calls ListSourceVolumes with a local atomic named `never`, which is always zero. So the search cannot be stopped, and it blocks the event loop for as long as the scan of the source takes. That is the cause of the freeze.

My plan is to move the call onto a worker thread using the project's BackgroundJob. The pane will own an atomic stopSearch_ and pass it through a new FindLostPartitions parameter in place of `never`, so ListSourceVolumes can end early. The worker writes only into a separate searchResult_ vector. The UI thread does not touch that vector until the job is collected. Results could be posted back with a queued signal instead, but a 200 ms QTimer that checks search_.Finished() is simpler. It keeps all UI work (the warning and the switch to the found list) on the UI thread, and all finishing goes through one path, SearchEnded. That function stops the timer, collects the job, hides the searching label and refreshes the buttons. If stopSearch_ was set, it returns without using the result. Otherwise it moves the result into partitions_ and keeps the old warn-or-show logic.

For edge cases: Next while a search is running must not start a second one, so StartSearch is guarded by Searching(). Buttons() also disables next and third while Searching() is true, so the user cannot open an image or move on halfway through, and StartSearch calls RefreshButtons so the buttons update. Back calls StopSearch first. StopSearch does nothing if no job is running, and otherwise sets the flag and ends the search the normal way, so no warning pops up after the user has chosen to leave. The destructor is the hard case: the worker captures `this` and writes into members, so the pane must not be destroyed while the worker runs. It sets the stop flag and collects the job, without SearchEnded, because no UI should appear while the window is closing. This depends on Collect waiting for the thread to finish, which I still need to confirm in BackgroundJob.

Other changes follow from this. The header needs the new members, the destructor declaration and Searching(), and the string table needs SearchingPartitions for the label. The search header should now also say that the search runs on a worker thread, may take long and ends early once the stop flag is set, and the `<atomic>` include moves from the source file to the header.

For tests, the wizard tests that click Next on the partition pane will now see the found list only after the timer fires. They have to wait with QTRY_COMPARE on the step caption and QTRY_VERIFY on ShowsFound, and not check at once. That waiting pins down that the search finishes off the UI thread and still reaches the same found list with the same three rows. A further test could click Back during a search and check that no warning appears.